The log writer has its own private routine for appending to the log file, and it behaves differently from the project's other file writing. It opens whatever sits at the log path without checking it. If a FIFO is there, opening it can block the client. If a device or other non-regular file is there, the log text goes into it. The client should refuse anything that is not a regular file and report the failure through the usual log-error message, without hanging. Appending should otherwise work as before: files are created private and appended whole.

`CLogFile::Flush` makes the private logs folder and then calls a local `AppendToFile`. That routine opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, loops over `write` retrying on EINTR, and maps a zero-length write to ENOSPC. It never checks what it opened. Without O_NONBLOCK, a write-only open of a FIFO waits for a reader, and `Flush` runs on a timer with `FLUSH_MS` at 1000, so the client can stall right there. A character device is also accepted, and the log is written into it.

Rather than patch this copy, I'm moving appending into the shared file module next to `ReadWholeFile` and `ReplaceWholeFile`, so there is one place that opens files carefully. The shared `AppendToFile` opens with O_NOCTTY|O_NONBLOCK as well as the old flags, keeps the 0600 creation mode, uses `fstat` to reject anything but a regular file with EINVAL, reuses `WriteAll`, and closes through `Fd`. The log file then passes its path through `QFile::encodeName` as a std::string and its bytes as a string_view. The local control-character test also goes, in favour of the shared `IsControlCharacter`. I still need to confirm that it covers the same range as the removed helper: below 0x20, or 0x7F through 0x9F. Otherwise `FileText` would escape something different.

Error reporting depends on errno surviving until `Fail` calls `strerror`. `WriteAll` now sets EIO for a zero-byte write, so that case reads differently than the old ENOSPC. Every early return in the shared routine must leave a meaningful errno, and the `Fd` destructor's close must not overwrite it. `<fcntl.h>` and `<unistd.h>` are no longer needed in this file. `<cerrno>` and `<cstring>` stay for `strerror` and errno.

Tests should pin these down:
- A FIFO at the log path makes `Flush` fail promptly with a message rather than block.
- A directory or device at the path is refused.
- A fresh log is created 0600, and repeated flushes append intact.
- Text containing control characters is still escaped onto one line.